Several things on the main board fall short today. The main window is always placed at one fixed outer size, so when the form is shown at a smaller face than its design, the window no longer fits it. The four status bars (stamina, trust, rival power, suspicion) show only a bar, so nobody can read the exact value or see how close it is to the 5000 limit. New monthly log lines appear silently to screen-reader users. And being captured always ends with the same canned message, whatever happened in the run.

Right now `OnInitialUpdate` centres the main frame on the primary screen using two fixed constants, `kFrameWidth` and `kFrameHeight`, of 555 by 544. It moves the window to exactly that size. That was fine while the form was always built at its design face. But the control builder can now lay a template out at base units other than the ones its point size implies. When it does, the form's own `size()` shrinks or grows and the fixed outer size no longer matches. I'll take the frame's outer size from the form's actual size plus a constant border, `kFrameAround`, in the view's header. At the design face the form is 538 by 482, so the border is the difference from 555 by 544, and the design case still comes out at the old size. Centring and the keep-on-desktop clamp stay as they are. They just get the computed outer width and height.

`RefreshStatus` sets each progress bar's value one line at a time and does nothing else. I want every bar's tooltip to lead with its name and the value out of `kBarMax`, followed by the bar's existing explanatory tip. For stamina, for example, that is the line about commands wearing it down and capture below zero. So I'll turn the four calls into a small table of control id and state field and loop over it. Each pass sets the value and calls `ShowValueInTip`, which probably lives with the new board helpers. The helper must replace the value line on each refresh rather than stack one per month. It also has to keep the template's description intact underneath.

For the log, `DoMonthlyTurn` appends `month.log` lines to the list widget and returns. A screen-reader user gets no word of them. After the lines are added I'll call `AnnounceLines(log)` so the new lines are spoken. It should handle a month with no log lines without saying anything odd. That needs a look in the helper.

In `EndRun`, the capture branch loads `IDS_GAME_OVER_MESSAGE` as a fixed string. I'll build the message from `history_` with `CaptureMessage`, probably in the new run-end text header, so the game-over text can reflect how the run went. The title and `endKind` stay the same, and so does the clear branch.

Other files move with this. The control set needs to accept the shown base units and hand pictures their design size. The event dialog's answer list makes room for the focus frame. A board test should run a few more months with seeded draws and check that each bar's tip starts with its name, the current value and "／5000". The stamina tip should also still carry its description. The test should confirm the suspicion value actually changed, so a stale tip can't pass.